Exporting can destroy the song that is open. If the user picks the song's own .lvp file as the target for a MIDI, score, audio or single-pattern export, it gets overwritten. The same happens through a second name for the same file, such as a hard link. Every export should refuse such a target. It should show a message naming the chosen file and asking for another name, and leave the song's bytes untouched. The save dialog should also propose the export name inside the song's folder, not as a bare file name.

Today each export command asks the file dialog with a bare proposed name, "tune.musicxml" for the score or "tune Ptn.1.mid" for the unit export. Whatever path comes back is then written. Nothing compares that path with the file the open song came from. So answering with "tune.lvp" replaces the project with MIDI, MusicXML or audio bytes, and the user loses their work with no warning. The bare name also leaves the dialog's starting folder to chance. Proposing the name joined to the song's folder puts the export next to the song, where the user expects it.

The guard belongs at the shared point where an export's chosen path is accepted, so the four commands cannot drift apart. Those are Action_FileOutputMidi, Action_FileOutputScore, Action_FileOutputAudio and the tab menu's unit export. I need to check whether they already share a helper for asking the path; if not, I add a small one.

The obvious check is comparing path strings, perhaps after canonicalising them. That misses a hard link: "hard.lvp" and "tune.lvp" are different names with the same contents on disk, and canonical paths do not join them. So I compare file identity, meaning the device and inode from stat, for the chosen target and the open song. A target that does not exist yet can never be the song, so a failed stat on the target means no conflict. An unsaved song with no file has nothing to protect.

On a match, the export shows one message box and writes nothing. The text is "«%1» es el archivo de la canción abierta. Elija otro nombre para exportar." with the chosen name in it. The name comes from the user's answer, not from the song's path, so a link shows "hard.lvp". This matters for the tests that count message boxes, so only one box may appear per refused attempt. I stop the export there rather than looping on the dialog. The user can just try again.

The existing tests that check the proposed name must now expect the full path in the song's folder. That covers the score, the unit export, the main-form MIDI export and the audio export. The new test creates a hard link next to the song and records the song's bytes. It then runs every export command with each of the two names as the dialog's answer. For each run it asserts exactly one message box, with the exact text and the answered file name, and that the song file is byte-for-byte unchanged. Using the hard link pins the identity comparison, and looping over all four commands keeps any one path from skipping the check.